Today the code that reads the application server's start-up messages lives inside the start-up package class. That class also owns the type those messages are read into. The diagnostic screen has to call into package initialisation just to read the same JSON. I want that reading to stand on its own, so both the session start and the diagnostic can use it without depending on package initialisation. The rules for reading and the way each message is acted on must not change. The check for a corrupted last backup should also read as a single routine again.

Right now `TInitPacotes::LeMensagensInicializacao` parses a JSON array into `TMensagemInicializacao` values, and that struct is declared in the start-up header. It is read in two places. `TrataMensagensInicializacao` shows an OK box for `texto`, sends the timer text to `g_dialogoTrocaServidor` with 10 seconds (or to an OK box when no dialog is set), and ends with code 31 when `fechar` is set. `TDoutorKelmo::Executa` collects the texts and the `fechar` flag for its report. So a pure parsing job, with its `textoJson` helper in the anonymous namespace, is tied to the class that loads libraries.

I am moving the parsing and the message type into their own small unit and including it here and in the diagnostic. The other choice is to keep the static method and only move the struct, but then the diagnostic still depends on `TInitPacotes` for something that has nothing to do with packages. A free reader is the lighter dependency. With it, `textoJson` leaves this file, and the timer field gets the shorter name `timer`. The loop in `TrataMensagensInicializacao` otherwise keeps exactly the same actions.

The reading rules have to survive the move unchanged. Text that is not a JSON array gives an empty list. Array items that are not objects are skipped. `texto` comes from "informacao", and from "atencao" only when "informacao" is empty or absent. A value that is not a string counts as empty. The timer text comes from "InformacaoTimer". `fechar` is true only when the value is exactly JSON true, so a string "true" or a 1 does not close the process. Order is kept, because the session start acts on the messages one by one and may end the process partway through.

Separately, `AvisoUltimoBackupCorrompido` split the corrupted-backup check into a function that returns a warning string but also throws. It has one caller here, so I am folding it back into `VerificaUltimoBackupCorrompido`. The behaviour stays the same. An empty message or `corrompido` false returns silently. Otherwise the hours since `ouZero(corrompidoData)` are counted by integer division of seconds by 3600. If the corruption was not found in the BKP and fewer than 48 whole hours have passed, the user gets the maintenance text plus the block date (the corruption time plus 48 hours) and the message is logged at level 4. In every other case `ExceptionUltimoBackupCorrompido` is thrown, without the OK box and without the log.

Other things have to change too. The header must lose the struct and the `LeMensagensInicializacao` declaration. Since the definition of `AvisoUltimoBackupCorrompido` goes away, I need to check whether anything else (tests especially) calls it and drop its declaration from the header, or the build will fail at link time. The diagnostic switches to the new reader and the renamed field. Any other user of `TMensagemInicializacao` or of `textoTimer` still needs a search.

Tests should fix the reader's rules. They should cover: a non-array input; a mixed array with non-objects; "informacao" winning over "atencao"; "atencao" as the fallback; non-string values read as empty; and `fechar` only for literal true. For the backup check, they should cover: silence when the message is empty or not corrupted; the warning path just under 48 hours when not found in the BKP; and the exception both at 48 hours and when `corrompidoNoBKP` is set, whatever the age.